The launcher only understands a help request. A version request starts the whole GUI instead of printing the version. A mistyped or unknown argument also opens a window rather than being reported. Function plug-ins are loaded by the session, but the main window never offers them. The launcher should print the version and exit, and it should reject a bad command line with a message and the help text. Plug-in functions should reach the window.

Today `launch` checks `isHelpRequest`, prints `helpText()` to stdout and returns 0. Anything else falls through to constructing `QApplication`. I want two more early exits before that point, so neither needs a display. The first handles a version request by printing "glimmora " plus `versionText()` to stdout and returning 0. The second asks a problem-describing helper for the command line. If it returns a non-empty message, I print "glimmora: <problem>" to stderr, then a blank line and the help text, and return 2, the usual exit code for misuse. I use a message-returning check rather than a boolean so the user learns what was wrong. Help stays first, so help plus a bad argument still shows help. The version and help text probably come from core/ProgramInfo.h, which I include.

In `runMainWindow` I pass `session.plugins.functionPlugins()` to the window right after constructing it, before the splash and before it shows. That matches the window's contract of being called once before opening. Tests should pin the exit codes (0 and 2), which stream each message goes to, and that no application object is built for these paths.